Today the "Проект…" window is a modal dialog. While it is open the user cannot work in the main form, and "Открыть в форме" only takes effect once the dialog closes. Selection and saving a PDF block the window behind a busy cursor, with no progress shown and no way to stop them. Each run starts with an empty project, even when the user had one open last time. Wanted: a project window that stays open beside the form. Section selection and PDF saving should show progress and offer cancel, leaving prior results and files untouched when cancelled. The last project should reopen quietly at startup.

At present BeamProjectClick builds a TFBeamProject on the stack and calls exec on it. Afterwards it looks at DesignToOpen and hands the result to Designs_->OpenAfterAsking. The modal loop is what forces "open in form" to wait until the dialog goes away. OpenBeamProject reads the file into BeamProject_, names any failure with ShowFailure, and then calls BeamProjectClick. SelectSections and SaveReportPdfClick each wrap a synchronous call in a BusyCursor. Nothing can interrupt them, so a long selection or PDF simply freezes the program.

For the window, I make TFBeamProject a modeless child that the main window creates lazily and keeps in BeamProjectWindow_. A BeamProjectWindow() accessor makes it on first use. Because the main window is its Qt parent, it owns it, so no delete is needed. I considered rebuilding it on each click, but that would lose the table state and column widths the header now promises to keep. BeamProjectClick becomes ShowBeside(). OpenBeamProject asks the window to OpenProjectFile, which now does the unsaved-changes question and the failure report itself, and shows the window only when that returns true. In closeEvent, once closing is allowed, I hide the window so it does not linger after the main window goes.

The services struct changes shape with it. SaveCurrentDesign now returns only the path, since the project reads the element itself. The window can act while the form is live, so it needs callbacks rather than a result read after exec. One is OpenDesign, which calls OpenAfterAsking and clears the result when it succeeds. Another is SectionsWritten, which forwards each SectionChange to Designs_->SectionWritten so the form picks up a section written into the file it shows. StartFolder becomes a function, because the design folder can change while the window lives. The settings pointer goes in as well, for column widths and the last project.

ReopenLastBeamProject runs in the constructor after the file menu is built. It reads LastBeamProject from settings, skips an empty path or one that is not a regular file, and swallows Error. A project that no longer reads should not greet the user with an error box at startup. It only loads the session and does not show the window.

For the long commands I use RunCancellable from window/background_work.h. It takes a title and a cancel message, and the work gets a CommandProgress. The work runs on another thread, so I copy ReadForm() and Stamp() into locals before starting rather than touching widgets from the lambda. The SelectSections result goes into an optional that is filled inside the lambda and read only after a successful return. On cancel I return early, leaving LastSelection_ and the table as they were, which the message tells the user. For the PDF I copy *LastReport_ and build the InputFiles before starting. I also compute the shown path once, for both the cancel text and the saved text. SelectSections in the commands and SaveReportPdf both need a progress parameter. Their other callers and the core commands still need a look.

The screenshot test can no longer catch a modal widget with a timer. It opens the project, takes BeamProjectWindow(), runs CheckAll, grabs it and hides it. Beyond that, a test should pin down a few things. A cancelled selection leaves the previous table intact, and a cancelled PDF leaves the file unchanged. A missing or unreadable last project starts the program silently. SectionWritten updates the form only when its section was still the saved one.